The sweep report's SVG charts have several problems. Lines can only be told apart by colour, which fails in print and for colour-blind readers. There is no way to draw a reference level, such as a limit, across a chart. Stopped speeds show only as small crosses on the axis. Extreme data can break the axes: a huge, tiny or overflowing span, or a non-finite x, gives infinite tick loops, NaN coordinates or absurd decimals. The report also needs a plot of the journal-centre locus in the bore across speed.

Today svg_chart tells series apart by colour only, plus an optional per-series dashed flag. Every point is drawn as a small filled circle. The x range takes every x value, including infinite ones. axis_of pads a zero-width range, picks a round step, and rounds lo and hi out to that step with no further check. The tick loops have no upper bound and run until v passes hi. If the step is zero, NaN or infinite, or if hi minus lo overflows, these loops never end or emit garbage. The px and py scales also divide by a difference that can overflow to infinity.

I will make the axes hold up first. In axis_of I clamp the padding so it is at least 1e-300 and cannot push the ends past DBL_MAX. Then I accept the round axis only when step, lo and hi are finite, step is positive, and the span is under kMaxTicks steps. Otherwise I fall back to lo..hi with one step covering the whole span, so there is a tick at each end. That step is computed from halves when the plain difference overflows. The scales use halves too, because halving a double is exact, and a zero span maps to the middle of the plot. The tick loops are capped at kMaxTicks and stop on any non-finite value. tick_text caps its decimals at 17, so a tiny step cannot ask printf for a silly precision. The scale helper in the JavaScript side needs the same halving and clamping so both renderers agree.

Next, I make the series readable without colour. A fixed set of dash patterns (solid, dashed, dotted, dash-dot) cycles alongside the colours. Markers also cycle through circle, square, triangle and diamond, filled and hollow in turn. A hollow marker drawn over a filled one of the same spot stays visible. This replaces the per-series dashed flag, and callers that set it need a look. Markers are collected and drawn after the line so they sit on top. The legend shows each series' dash and marker, which makes it wider.

svg_chart gains a list of references. Each reference with a finite y widens the y range and is drawn as a grey long-dashed line labelled at the right end. Stopped points, where no series has a finite value, now also get a shaded band with a hover title. I compute the missing flags once and reuse them for the existing crosses. X values that are not finite are skipped for bands, crosses and line vertices. That means a NaN speed breaks the line instead of poisoning it.

svg_locus is new. It draws the bore as circles of equal eccentricity ratio at 0.25, 0.5, 0.75 and 1. The scale is set so a ratio of 1 fits, or further out if any point lies beyond it. The journal centre is plotted as a path broken at missing points. Each dot carries a hover title with its speed, and the first and last finite points are labelled with their speed. A single finite point is labelled once, not twice.

Tests should pin down several cases. A chart with all-equal y, one with values near ±DBL_MAX, and one with a span around 1e-300 should each end, contain no "nan" or "inf" text, and have at most kMaxTicks+1 ticks per axis. A NaN x should produce no band and no vertex. A reference outside the data should still be in range. Series 0 to 3 should get distinct dash patterns and marker shapes. For the locus, a point beyond the bore should enlarge the scale, and a locus with only NaNs should produce no path.